The table window's controls, menus and menu entries, and the name dialog's widgets, have no object names. This makes them impossible to find by name, for example with findChild in tests or automation. Each one should carry its name from the Controls struct as its object name.

Today TableWindow builds its layout and menu, and the widgets and actions held in `c_` (such as `m1sb`, `SpeedButton1`, `tracecb`, and the `friction` array) are created without object names. Lookups like `findChild<QScrollBar*>("m1sb")` therefore fail. Setting the names by hand inside buildLayout and buildMenu would spread the work across construction code. Instead I want one free function, declared in a small header next to the other setup helpers. It walks `Controls` and names each member after its field, with array members getting their index appended, so `friction[4]` becomes "friction4". I call it from the constructor right after buildMenu, so every control and action already exists. NameDialog builds its own widgets, so it names them inline, for example "Iam" and "okbt".

The test should check a few exact lookups across widget, tool button, action and array entry. It should also sweep all child QActions, skipping separators, submenu actions, actions with no text and actions parented directly to the window. Every remaining action must have a name. It should also sweep all labels, buttons, group boxes, check boxes, radio buttons, scroll bars and MovableShapes, which must all be named too.